Saving a colour-scale palette that fails only returns false, so the user never learns why. The cause is already in the StmxError thrown by the underlying write, and it gets thrown away. Callers of a palette save should be able to get that message to show it.

Today WritePaletteFile packs the 15 entries into a 75-byte buffer and hands it to WriteScaleFileBytes. That function catches the StmxError from TSafeOutputFile and returns a bare false, so the reason is lost by the time the dialog's WritePalette sees the failure. I'm threading an optional std::string* Why through the layers: WriteScaleFileBytes fills it from e.what(), WritePaletteFile passes it on, and TColScaleDialogForm::WritePalette forwards it. I'm not letting the exception propagate, because callers depend on the current false-on-failure contract, and WritePaletteFile's header comment says it is false when the file can't be written.

Why defaults to nullptr in the header, so existing call sites still compile. A null Why must be left alone. A successful write should not touch Why. Tests should check that a write into a missing directory returns false and that Why holds the StmxError's text, whatever it says.